After a posting, the summary run that re-adds only the changed month can give a total that differs in its last bits from a full run over all transactions. This happens because the month's amounts are added up in a different order. Users see month totals shift slightly, and the shift depends on how the summary was produced. The totals should be identical either way.

The existing test already pins the clauses to adding a month up in entry order. It enters income of 0.1, 0.2 and 0.3 with dates running backwards and expects 0.6000000000000001. That is the entry-order sum, because adding 0.3, 0.2, 0.1 in date order gives a plain 0.6. The run that follows a post, touching only the month that changed, probably rereads that month's transactions sorted by TransactionDate, or in some other non-entry order. So the changed month comes out as 0.6 while a full run gives 0.6000000000000001. I want the incremental path to feed the month's rows in the same entry order the full run uses, rather than rounding or tolerating the difference, because exact equality is what users compare.

A test should rebuild once and assert the entry-order total. It should then update TrnInc1a at the 10 January row, setting IncomeAmount to the value it already holds, 0.3, and run RebuildOpenPeriod again. The total in MthInc1a must still be 0.6000000000000001 to the last bit. That rests on the update marking the month as changed even though the amount does not move, which I still need to confirm.